The benchmark programs each carry their own copy of the routines that read the process's CPU time and peak memory. The copies can drift apart, so two benchmarks might report their figures differently. I want one shared definition that every benchmark uses, so their numbers stay comparable, and the output of each benchmark should not change.

Today the export benchmark and the report benchmark each define `cpuSeconds` and `peakMb` in an anonymous namespace. Both call `getrusage(RUSAGE_SELF)`. CPU time is user plus system seconds, with the microseconds added and divided by 1e6. Peak memory is `ru_maxrss` divided by 1024. Each file includes `<sys/resource.h>` only for these two helpers. I am moving both into one small shared header with a namespace of its own. Then neither benchmark needs the system header, and any fix to units or platform handling happens in one place.

I could qualify every call site instead. It is simpler to add using-declarations inside each file's anonymous namespace, because the calls in the timing code stay as they are. The shared versions must do exactly what the old copies did. The divide by 1024 assumes `ru_maxrss` is in kilobytes, which probably holds only on Linux, and I am not changing that here. Other benchmarks may hold the same copies and need a look. The check is that both benchmarks still build and print the same CPU and peak-memory figures as before.